The PanoramaWriter test that signals the writer mid-write is flaky. After the child arms its SIGTERM guard, the test sleeps a fixed 200 ms and hopes the child has reached open() on the FIFO. On a slow or sanitizer-loaded machine it may not have, so the test does not check what it claims. It should signal only once the writer is actually blocked in open().

Right now the test polls the child's /proc status until SIGTERM shows as caught, which tells me the guard is armed. It then does a flat usleep of 200 ms and sends SIGTERM. That sleep is a guess. If the child is slow to get from arming the guard to the open() that blocks on the FIFO, the signal lands earlier than intended and the temporary-file cleanup path goes untested, or the assertions behave differently. Lengthening the sleep would only move the guess and slow every run.

Instead I'll poll /proc/<pid>/syscall, whose first field is the number of the syscall the task is blocked in. I'll wait until that number equals SYS_openat, checking every millisecond for at most 3000 tries, and only while `caught` is true. This needs <sys/syscall.h>. The check should be EXPECT_TRUE, not ASSERT, so the kill and waitpid still run and the child is reaped even when the state is never seen. The failure message will say the writer never reached open(). On an architecture where plain open is a separate syscall, the number may differ, which probably deserves a look.